Building payload text rows reads each node's payload bytes once, and then reads them a second time whenever the stored text cannot be written directly. That double read is wasted work on a hot path. Rows should come from a single read, with the output unchanged.

In build_payload_text_rows, each node's bytes come from read_view. If the bytes are non-empty text, I try write_canonical_json into the row. Otherwise, or when that fails, I call read_value with the same offset and length. read_value calls read_view again and then decides by payload_form: binary is decoded with key_dict_, None gives nothing, and text goes through parse_json. So binary payloads and text that will not canonicalize are always read twice. I want to split read_value's decoding step into a public value_of that takes the bytes read_view already returned. read_value then becomes read_view followed by value_of, which keeps its behaviour the same.

The caller can now return right after start_row when read_view fails. Before, read_value also failed in that case, so the row is still left without text. I drop the empty check because I expect payload_form on empty bytes to give None, and then value_of gives nothing, as the header comment promises. That assumption needs a look. Tests should check that the rows are the same as before for canonical text, text that fails canonicalizing, binary, empty, form 1 and out-of-range payloads.